When the host closes the plugin editor while one of the frame's handlers is still running, the frame and its views are destroyed under that handler. That handler can be a paint, a mouse-down on a knob or switch, a wheel turn, idle processing, or a text field committing. Afterwards the code touches freed memory and can crash the host. Closing the editor at any of these moments must be survivable, and a closed frame must ignore further input.

Today the editor destroys the frame directly when the host sends its close. Calls into the host can come back as effEditClose while the frame is still on the stack. Those calls are the idle callback, automation and edit brackets. The frame might be inside mouseDownInWindow, wheelInWindow, paintWindow, or the processEvents call in idle(). It might also be inside a text field's Return or focus-lost report. When control comes back to the frame, `this` is gone. The frame already has remember/forget reference counting, so I want the editor to hold one reference and drop it through release(). release() sets a released flag, clears the editor pointer and calls forget(). It returns early if called twice, so a double close does not over-release.

Every entry point then holds a small RAII Scope that remembers the frame on entry and forgets it on exit. That way destruction happens when the outermost handler finishes. The WindowAdapter wraps paint, mouse and wheel in a Scope, and idle() does the same. Mouse and wheel also return early once the frame is released, and redrawDirtyViews skips released frames. CTextEdit's field reports need the same Scope around the frame. Tests should close the editor from inside a host callback during a click, a wheel turn and a text commit, and check that nothing dies. They should also check that later clicks do nothing.